Two things in the stream handling are wrong. Titles read from a stream's metadata are cut short at the first semicolon, even losing a character, and a title that doesn't come first in the metadata is lost altogether. Separately, decoded audio handed from playback to the station keeps piling up without limit when the station's tick falls behind. The blocks also don't say what sample rate and channel count they are in, so a stream that changes format midway plays at the wrong pitch. Titles should come through whole, and audio should stay bounded and carry its format.

Today TitleFromMeta takes the text right after "StreamTitle='" and stops at the first semicolon, one character early. So "StreamTitle='Rock;n roll';" yields "Roc". It also only looks at the very start, which is why "StreamUrl='x';StreamTitle='Late';" yields nothing. The existing test pins both faults as expected behaviour, and those expectations have to go. The new ones should say that the quoted value is found wherever StreamTitle stands and that semicolons and quotes inside it survive. "Simon & Garfunkel; Live" should come through whole, and "Rock';n roll" too, even with a StreamUrl pair after it. Metadata with no StreamTitle at all, such as a lone StreamUrl, gives an empty string. The unterminated "StreamTitle='A - B'" and the empty-title cases keep their empty result. Telling the end of the value apart from a "';" inside it probably means looking at what follows, either the end of the text or the next key.

The block queue is the bigger piece. Append currently purges entries that were already consumed and pushes a raw QByteArray. TakeOldest swaps out the first non-empty entry and leaves an empty one behind, and Count skips empties. Nothing bounds the queue, and a block has no rate or channel count. The tick therefore decodes every block with the station's current StreamRate and StreamChannels. After a mid-stream switch, blocks from before and after the switch get read with the same format, and the pitch goes wrong.

I want each block to carry its data, rate and channels, and I want the queue bounded by audio duration rather than by block count. Duration is what matters when the tick stalls, and blocks vary in size. When the total goes over the limit, the oldest blocks go, but always at least one stays. Append reports the running total of dropped blocks only when a run of drops begins, so the log gets one line per stall rather than one per block. Taking a block ends the run. A settable limit in milliseconds lets the test use something small. Consumed blocks are simply popped now, so Count is just the queue's size.

The test should use 100 ms blocks of 8 kHz mono and a 1000 ms limit. Ten blocks fit exactly, because the bound is "over", not "at", and return 0. A tiny eleventh block tips it over, drops one, and returns 1. The next full block drops again silently, and the count stays 10. Draining down to the small block checks order, data, rate and channels. After a take, refilling until it overflows should report 3, the running total. Clear still empties the queue.

Everything that calls Append has to pass the format, and every consumer has to read the block's fields. That includes the station's workWithStream and the worker test harness. Where a block's format differs from the stream's recorded one, the station should notice the change instead of misreading the audio.